Decimal degrees are converted to position units in two places that round in different ways: the waypoint CSV import and the typed plan-point parser. I want one shared conversion so a point entered either way lands on the same stored units.

Right now the waypoint CSV header declares `DegreesToUnits`, which is implemented as `llround(degrees * 6000.0)`. `ParsePoint` in the planning code does its own arithmetic: it adds or subtracts 0.5 by sign and then casts. Both are meant to round half away from zero. But adding 0.5 before a truncating cast can round wrongly in floating point near a half unit, so the two paths can probably disagree on rare inputs. The factor 6000 is also written out in each place.

I don't want planning to include the CSV importer's header just to reach a conversion helper. So I'm moving `DegreesToUnits` into the navmath course module, next to a named units-per-degree constant, and defining it there. The CSV header will include that header, so its existing callers keep compiling. `ParsePoint` will call the shared function for both lat and lon. Its range checks stay as they are, because they run before the conversion. Any other code that did its own degree scaling still needs a look. Tests should cover exact half-unit values, both positive and negative, as well as the ±90 and ±180 bounds. They should also check that the CSV path and `ParsePoint` produce identical units for the same coordinates.